The title, key list and summary text on the generated begin, death and victory screens are placed by hand-picked coordinates. Nothing checks that the text stays inside its panels or clear of the other art. The text measurement also ignores kerning and only reports the advance, so the real inked extent of a line is unknown. Text should be placed from its true inked bounds, and a test should confirm that every line keeps a margin inside its panel.

Today measureText loads each character with FT_Load_Char and sums the advances. drawText walks the characters again in its own loop and rounds the pen per glyph. Neither applies kerning, so the two can disagree, and TextBox holds only width, ascent and descent. I want one glyph walk, shared by measuring and drawing, that applies FT_Get_Kerning between glyph indices and reports each glyph's whole-pixel bitmap column. From that walk TextBox gains left and right, meaning the first inked column and one past the last. Glyphs with empty bitmaps, such as spaces, still count toward width but must not widen the ink. For drawing, the pen origin and the baseline are each rounded once.

In the header I document the coordinate convention. I expose drawTextShadowed and restate drawTextCentered as centring the ink rather than the advance. The hand-placed drawing in the picture generator then probably moves into a shared screen-layout module. A test should open the build fonts and assert that every line inside a panel keeps its margin on all sides.